The expert computer player's discard logic is bound to one fixed side of the table. It reads the computer's state as "opponent" fields and the human's state as "player" fields, and it asks the game whether the pile is frozen for whoever happens to be moving. Because of this, the AI cannot run from either seat, for example in computer-versus-computer play. The discard choice should look at its own seat's melds and pile status, and at the other seat's melds. Behaviour for the current human-versus-computer setup should stay the same.

Right now ChooseDiscard takes its freeze status from g.PileFrozenForMover(). It scans g.OpponentMelds for a red three when the RedThreeFreezes rule is on, and it compares g.PlayerMelds.Count against 20 before throwing a wild. It also uses that count, weighted by `open`, in the over-25 test that picks among tied candidates. "Opponent" here means the AI's own side and "Player" means the human. That only holds while the AI sits in one fixed seat, and "mover" only matches while it is the one moving. The rest of the expert and advanced code is already moving to per-seat access: Seat(Me) and Seat(Other), a PileFrozenForMe helper, and CountCards and CanTakePile taking a seat. This function has to follow, or it will read the wrong side once seats are swapped.

The fix is a mechanical mapping. OpponentMelds becomes Seat(Me).Melds, PlayerMelds becomes Seat(Other).Melds, and the mover-frozen query becomes PileFrozenForMe(). I could keep the old fields as aliases for seat 0 and seat 1, but that keeps the hidden assumption that the AI sits in one particular seat. That assumption is exactly what blocks seat-agnostic play. HumanHand() and the C counts are already helpers, and the shared CountCards now fills KnownOppByRank from the other seat's PickedUp. The comparisons and thresholds stay exactly as they are: wilds against 2*required+2, HandSize below 14, the count of 20, and the sum above 25.

A test should pin that, with the AI in its usual seat, discard choices are unchanged for the same deals. It should also place the AI in the other seat and check that the red-three branch finds its own melded red three, and that the wild-discard branch responds to the other seat's meld count. Any other callers of the old fields still need a look.